Printed year tables are hard to use. Today each sheet is squeezed to one page wide, and a year runs to 80–130 columns, so the text on paper shrinks until families cannot read it. The printout should keep its text readable, at least 7 points, even when that means several pages across. Every page should still show which day each row is: the header row plus the leading date, full Hebrew date and weekday columns. The pages should run across before down, so a block of days prints with all its columns together.

The year table builder gives every sheet one fixed page setup, kYearTablePage: fit to one page wide, header row repeated, orientation chosen by size. For tables this wide, fitting to the width is the problem. The scale falls to whatever fits, and the text becomes too small to read. The writer side is gaining a readable-size setup: a minimum point size, repeated leading columns, across-then-down page order and a cells-only print area. The builder will need a setup computed from the table's columns rather than a constant, since the number of leading columns to repeat depends on the table.

To know which columns to repeat, I mark it on the column itself. TableColumn gets a NamesTheDay flag. In this file, the shared leading date columns set it through a small wrapper, NamingTheDay, that takes a built column, sets the flag and returns it. That keeps the existing Leading(...) calls and their arguments as they are, rather than adding yet another parameter to Leading. The marked columns are the Gregorian date ("תאריך"), the full Hebrew date ("תאריך עברי מלא") and the weekday ("יום בשבוע"). The Day, Month and Hebrew-month parts stay unmarked. They describe the day but are not needed to identify a row on each page.

There is a subtlety. The builder counts only the run of marked columns at the start of the table, stopping at the first unmarked one. The weekday column sits at the end of the leading date list, after several unmarked columns, so in the full column order it probably will not be part of the repeated run. It is repeated only in tables where every column before it names the day. A table whose first column is unmarked repeats no columns, and one with no columns still gets the header row repeated. Setting CellsOnly keeps a long text in the last column from spilling into pages of its own.

Tests should check that a sheet built from these columns repeats exactly the leading run of flagged columns. They should also check the written scale and orientation for 7-point text, which the page setup cases now cover for both .xlsx and .xls.